The archive-replacement code and its helpers still return plain ints, while the caller keeps engine results as a named code type. The caller has to cast the result back with a static_cast before handing it to the failure path, and "success" is spelled as a bare 0 in some places and as code_ok in others. The replacement routine, and the copy and rename helpers behind it, should return the engine's own code type and use the named success value throughout. Then a wrong kind of value cannot slip through unnoticed, and no cast is needed at the call site.

Today replace and its helpers in this file all return int. These are final_target's neighbours copy_result_code, copy_then_rename, copy_in_place and move_over. Failures already come back as named values such as code_read, code_write and code_creat, but success is a literal 0, and every check compares against 0. In put_new_archive_in_place the caller stores the result in an int, compares it with code_ok, and then casts it with static_cast<engine_code> to pass it to engine_fail. So the declared type says "any integer" while every value really is an engine code. The cast hides that gap rather than closing it.

The cause is only that these functions were typed loosely. Nothing in their logic needs an int. Every return is either 0 or a named engine code. So the fix is to declare the return type as engine_code and replace the literal 0 with code_ok, both in returns and in comparisons. The header that declares replace needs to include the exit-code header so that engine_code is known there. The call site can then hold an engine_code and hand it to engine_fail directly.

I could keep int and only tidy the call site. But that leaves the cast, and anyone could return a stray errno or a count by accident. Returning the enum makes the compiler reject that. The helpers in the extra-field code, add_unix_ids_extra and set_extra_field, follow the same int-for-code pattern. I'll convert them in the same pass, so the project doesn't end up with two conventions for the same thing.

Behaviour must not move, and I need to check it carefully. In copy_then_rename the order of the steps stays exactly as it is: copy, fsync only when the copy succeeded, always close, rename only when everything before it succeeded. On any failure the partial file is unlinked, and the source is unlinked only on success. In copy_in_place, the ftruncate and fsync apply only to plain files after a good copy. The close error only overrides a result that was still success. The source is again removed only on success. The conditions are the same tests, just against code_ok instead of 0. This assumes code_ok really is zero, since the header comment still says replace "Returns 0". That needs a look in the exit-code header, but the caller already compares against code_ok, so it probably is. move_over still returns success on a direct rename, falls back to copying on EXDEV, and otherwise reports code_creat.

One edge case is the comparison of result with code_ok inside the compound conditions. I have to keep each condition's operands in their current order. For example, out.close_now() must still run even when result is already an error, because the close is evaluated first there. Switching types doesn't change short-circuiting, but rewriting the conditions carelessly would. I also need to confirm that every code these functions return is actually an enumerator of engine_code, so none of them needs a cast of its own. Any other callers of replace or the extra-field functions that store the result in an int should switch over too. A grep will find them.

For tests, the existing replacement scenarios should pass unchanged. A plain rename, a cross-device copy, an in-place rewrite through a link, and a failing write each give the same code and leave the same files. I'd pin down that a successful replace returns code_ok and removes the source. A forced failure should return the specific code, leave the destination intact and leave the temp archive in place, with the warning naming it. A compile-time check, for example a static_assert on the return type, would hold the signature.